At start-up the main window is only loaded when it is first shown, after the splash closes. Everything then happens at once: settings, help file and port check, and any message box ("File: Corvane.hlp not found!", "Error Opening Com Port") pops up before the main window has been drawn, sometimes with no window behind it. The window should instead be fully ready while the splash is still showing, so that dismissing the splash simply swaps one window for the other. Start-up messages, and any file waiting to open, should follow only once the main window is visibly on screen.

Today `showEvent` calls `Load()`, which runs once behind `loaded_`. It loads the settings, calls `OpenHelpFile()`, which tells the user right away when the help file is missing, and calls `CheckPort()`. That forwards to `link_.CheckPort()`, which opens and closes the port and shows the error dialog itself. `ShowState()` and `OpenPending()` run after that. All of this happens inside the first show, before `QMainWindow::showEvent` and well before the window system has drawn anything. So the modal boxes come up over nothing, and the files, the port and the first layout and paint all land in the moment the user is waiting for the main window. `OpenFile` also treats `loaded_` as "ready", so a handed-over file opens in that same gap.

I want to split this into three stages. `Load()` stays the data part, but it records what it found instead of saying it. `OpenHelpFile` sets `helpFileMissing_`, and `CheckPort` stores `portError_` from a new `LinkServices::TryPort()` that returns the error text rather than showing it. The existing `LinkServices::CheckPort()` is rebuilt on top of `TryPort()` so its current behaviour is kept for other callers.

A new `Prepare()` does the load and then, once only, gets the window ready. If the window is still hidden, it polishes the window and its children and activates the layout. It then calls `create()` for the native window and installs the event filter on `windowHandle()`. Finally it paints the window once into its own backing store, which builds the store and fills the icon and glyph caches. Nothing is flushed while the window is hidden.

The splash drives this. It emits a queued `drawn` after its first paint, so preparing starts only once the splash has actually been handed to the window system. In `Finish` it shows the main window before hiding itself.

For the messages, the tempting choice is a zero-timer from `showEvent`, and the code already uses one for `KeepOnScreen`. That does not guarantee the window has been drawn, though. The real signal is the first `QEvent::Expose` on the window handle with `isExposed()` true. At that point I queue `FinishStartUp`, so it runs after the expose has been handled and the frame painted. `FinishStartUp` tells the user about the help file, then the port error, then calls `OpenPending()`. It is guarded by `startUpFinished_`, and `finishQueued_` keeps later exposes from queueing it again. The filter passes the expose on rather than swallowing it. `OpenFile` now defers on `startUpFinished_` instead of `loaded_`.

There are a few edge cases. If the window is shown without the splash, `showEvent` still calls `Prepare()`. At that point `isVisible()` is already true, so the offscreen render is skipped, but the handle and the filter are still set up. `shown_` replaces `loaded_` as the "first show" test for `KeepOnScreen`, because `Load` may already have run hidden. Expose events where the window is not exposed must not count. The header comments, the new flags, the splash's `ShowFor` and the lazily built main window in `main` all need to change together. The single-instance hookup in `main` probably has to go through the lazy getter now, and that still needs a look.

The test should run the real `frmMain` behind `frmSplash::ShowFor` with a scripted port and scripted dialogs, for both the opening port and the failing port. It should check that the main window is not built before the splash has drawn. It should check that it is then built with a native handle but still hidden, with the port opened and closed again and no message shown. After a key dismisses the splash, the main window is visible and there are still no messages. Once `StartedUp()` is true, the only text is "Error Opening Com Port" when the port fails, and at the moment it was shown the main window was exposed and the splash was gone.